When a walk reaches the same folder more than once, for example through nested start folders, bind mounts, or links given as start folders, the whole folder is read again. Only its files are deduplicated. Each folder should be read only once per walk, which avoids repeated work.

Today CVornex keeps one per-walk set, recordedFiles_, keyed by FileId. Every file that gets recorded goes into it, so a file reached again through nested start folders, bind mounts or hard links is recorded only the first time. The folder itself is still opened and read in full each time it is reached, and every entry is checked against the set. Overlapping start folders or a bind mount of a large tree therefore cost a full extra traversal.

I'll add a second set, readFolders_, also keyed by FileId. A folder whose id is already in it is skipped before it is read. That lets recordedFiles_ shrink to files that really can appear under another folder, such as hard links or mounted files, rather than every file. It also keeps the set smaller. Both sets need clearing at the start of each walk, and that reset code still needs a look. Tests should cover a start folder nested inside another one and a link given as a start folder: each folder is read once and each file is recorded once.